The Python bindings for the game state expose observation planes and final scores, but not which pieces each seat still holds. Any Python code that turns final scores into win shares has to redo the "best score wins, ties split equally" rule itself, and that copy can drift from the C++ one the learner's rewards use. Python should be able to read every seat's hand from any seat's point of view. It should also be able to turn final scores into win shares, singly or in batches, using exactly the rule the engine uses.

Right now the "Win" reward is computed inline in `reward_of`. It takes the maximum of the four scores, returns 0 for a seat below it, and otherwise returns one over the number of seats that tie for the best. That logic lives only there and returns a float. Python gets `scores()`, which gives the four final scores, and `observation`, but has no binding for the win rule and no view of the hands. So an evaluation script has to reimplement the tie-splitting, and it has to infer hands from the board.

I'll pull the rule out into `game::win_share(scores, seat)`, which returns a double and checks the seat index. Then `reward_of` becomes a cast of either the raw score or `win_share`, so there is one definition. The rule is the same as before, but it now divides in double rather than float. The result is now a double that `reward_of` casts to float, so the learner's "Win" reward should come out the same, though a test is the place to confirm that. The binding calls the same function, so Python and training can't disagree.

For the binding, I want one call to cover both a single game and a whole batch. `win_shares` takes a C-contiguous CPU int64 array of shape (4,) or (n, 4) and returns float64 with the same shape. Any other rank, or a last axis that isn't `NUM_AGENTS`, raises a ValueError. Every score is range-checked against int16 before narrowing, because silent wraparound would corrupt who counts as best. I allocate the output with a `unique_ptr<double[]>` so that an exception thrown mid-loop by the range check doesn't leak. I release it into a capsule owner only at the end. For ndim 1, I pass `shape + 1` so the result keeps shape (4,). The obvious alternative is a `new_array<...>` helper with a fixed shape, like the other bindings use, but it doesn't fit a result whose rank follows the input.

For hands, I'll mirror `observation`. I allocate a (4, 21) uint8 array, validate `viewer` with `index_below(..., "seat", NUM_AGENTS)`, and have `state.seen_by(viewer).write_hands` fill it. Rows are then relative to the viewer, matching how observations are oriented, and columns follow `tavlok.KINDS`. I still need to check that `write_hands` writes exactly NUM_AGENTS × NUM_PIECE_TYPES bytes in that row order, and that it writes 1 for a held piece.

Edge cases for `win_shares`. With all four tied, each seat gets 0.25. With two tied at the top, each gets 0.5 and the rest get 0. An (0, 4) input should give an empty (0, 4) result, because the loop simply doesn't run. Negative scores are normal, since a score is minus the cells still in hand. The bounds are INT16_MIN and INT16_MAX. Non-contiguous or non-int64 input is left to nanobind's conversion. I still need to check whether it converts or rejects Python lists and int32 arrays.

Tests should cover these. Shape (4,) stays (4,), and (n, 4) stays (n, 4). Wrong shapes, such as (3,), (n, 5) or 3-D input, are rejected. A score of 32768 or -32769 raises, while the int16 limits themselves pass. Results for unique-best, two-way, three-way and four-way ties are exact. Each row sums to 1. `reward_of` with Reward::Win matches `win_shares` on the same scores. For `hands`, the start position is all ones. After a placement, the mover's row loses that kind. Shifting `viewer` rotates the rows, and a viewer of 4 or more raises.